An import of many lines is slow in the sync outbox. Every imported line queues a sync command, and each one is written to the Sync table by its own single-row INSERT. Over a large import the per-statement overhead adds up to a large share of the import's time.

Bulk imports should write their sync rows several to a statement, in the import's own transaction, with ids still given in order. Callers that end a bulk must now say whether it commits or rolls back, so that rows of a rolled-back bulk are never written.

Today `TSyncTable::Insert` keeps one cached single-row statement, `kInsert`, and binds the 17 columns inline. `TSyncGlue::SendCommand` calls `AppendSync` once per command even inside a bulk, where it passes an empty `removed` list and returns before scheduling any after-commit work. The comment on `Insert` even says it stays prepared because an import writes one row per line. So an import pays for one statement execution per line, and that per-statement cost adds about half as much again to the import as the rows themselves. A single-row statement shape cannot fix this.

My plan is to build the INSERT from a head and a repeated row placeholder, `kInsertHead` and `kInsertRow`, using `MultiRowInsert` and `NextInsertChunk`. Both helpers live elsewhere and still need a look to confirm how they cap chunk size. That cap has to keep the bound-parameter count within what the database allows, at 17 per row. The single-row `kInsert` becomes the one-row case of the same builder, so the two paths cannot drift apart.

Binding moves into `BindRow`, which takes a starting parameter index. A chunk then binds each row at `first`, `first + kColumnCount`, and so on. The new `AppendSyncs` takes a `std::span`, so the header needs `<span>`. It reads `LastGiven()` once and pre-increments per row, which keeps ids consecutive and in the commands' order. It sets `fLastId` to the last id given.

I considered reusing `AppendSync` in a loop inside a transaction. That only saves commits, not statements, so it misses the cost that matters. `AppendSyncs` still opens its own transaction when the database is not already in one, matching `AppendSync`. It does no `Remove`, since bulk writes never carried committed ids to drop. Each distinct chunk size becomes its own cached statement text. That is probably fine as long as the chunking helper yields only a few sizes.

On the glue side, a bulk now buffers kept payloads in `fBulkRows` and flushes through `WriteBulk` once the buffer reaches `kRowsPerInsert`, so memory stays bounded on huge imports. `EndBulk` needs to know how the bulk ends. On commit it writes the remainder. On rollback it just clears the buffer, because those rows have no change to go with. Rows already flushed sit inside the same transaction and roll back with it. That makes the interface change to `EndBulk(TBulkEnd)` necessary, and every caller, including the importer and the tests, has to pass the end explicitly. I still need to look for other implementers of the outbox interface. The after-commit `Feed()` scheduling stays as it is.

Edge cases: an empty span skips the loop, returns `LastGiven()` unchanged, and only commits an empty transaction. A bulk whose last flush left nothing buffered just calls `AppendSyncs` with no rows. Nested bulks decrement `fBulk`, but `WriteBulk` runs on every `EndBulk` with a commit end. I should check that writing an inner bulk's rows early is harmless, which it probably is, since they join the same transaction.

Tests should run a bulk of 300 commands inside a transaction that is never committed, once with a commit end and once with a rollback end. In both cases the engine queue should stay empty and the table should hold zero rows, so flushed rows are seen to roll back and unflushed rows to be dropped. After that, a normal local change should still reach the engine. The existing bulk test moves to passing the commit end.